Keeping a decoded image's pixels costs more heap traffic than it should. Every call makes two scratch allocations before the allocation for the kept result: one for the colour table and one for the per-pixel colour numbers. Now that an animated GIF can be loaded with every frame kept, this runs once per frame. Most frames and icons are small, so the scratch work is mostly allocator overhead. The kept result must not change: the same palette, the same indices, and the same fallback to plain RGBA once an image has more than 256 colours. Only the avoidable allocations should go.

Today `keepPixels` mallocs a `ColourIndex` and placement-news it. It also mallocs a `pixelCount`-byte buffer for the colour numbers. It then numbers each pixel in a loop that breaks at the 257th colour. It tests `i < pixelCount` to decide between `keepRgba` and packing the palette and indices into one block, and it frees both scratch buffers along each path. The table is fixed in size. It holds 1024 `int16_t` slots, 1024 `uint32_t` colours, the palette and a count, which comes to about 7 KiB. Nothing in it depends on the image, so heap-allocating it buys nothing. The per-frame loading of animations probably makes this path hot, with many small frames in a row, so the two extra mallocs and frees per frame are pure overhead.

I'll put the table on the stack as a plain local. I'll also clear its `index` array with one memset of 0xff, which gives -1 in every `int16_t` slot, in place of the element loop. I'll move `index` ahead of `colour` in the struct, so the array that gets cleared comes first; the lookup code doesn't care about the order. For the indices, a fixed stack buffer of 16 KiB covers icons and small frames: with `pixelCount <= kOnStack`, exactly 16384 pixels still stays on the stack. Anything larger keeps using its own malloc. That puts about 23 KiB on the stack at most, which should be fine, but the stack size of the threads that load images still needs a look.

There are alternatives. One is to have the caller pass reusable scratch across frames. That would change the interface of every caller for little gain over the stack. Another is to allocate the final block up front and number directly into it. The colour count isn't known until the end, though, so I would have to over-reserve room for 256 colours and then move the indices, and on the RGBA fallback that block would be wasted anyway.

I'll pull the numbering loop into its own function, which returns false at a 257th colour. That drops the break-and-compare-`i` control flow, so there is just one branch on the result and a single cleanup at the end. The cleanup frees the indices only when they aren't the stack buffer. The run-of-one-colour shortcut stays as it is. So does its `lastNumber < 0` guard, which stops a leading all-zero pixel from being treated as a repeat of the zero-initialised `last`. With the table no longer on the heap, a failed malloc of the indices now returns false straight away with nothing to free. The early return for non-positive sizes or a null `rgba` is unchanged.

Nothing outside this function should need to change. The result is still a single malloc'd block holding the palette followed by the indices, or the RGBA copy. The `<new>` include is no longer needed here.

Tests should pin down that the result is identical on both sides of the threshold. A 128×128 image has exactly 16384 pixels and uses the stack. One pixel row more, or one column more, goes to the heap. Each should give the same palette order and the same indices. An image with 257 colours should fall back to RGBA in both regimes and leak nothing. Other cases worth covering are an image whose first pixel is all zero bytes, long flat runs, and a zero-sized image, which should still come back as an empty result.